The reconcile scanning code doesn't follow the project's formatting conventions. Trailing comments are padded with extra spaces, wrapped signatures and calls break lines in the wrong places, and one-line switch cases appear. This should be brought in line so the automatic formatter runs clean and future diffs stay small.

In this header, the member declarations of ReconcileScan and ReconcileSummary align their trailing comments with several spaces: mapper, configName, topDirs and depotList. The house style, probably clang-format, puts exactly two spaces before a trailing comment and does not align across lines. Every other part of these structs already matches that. The neighbouring sources have the same drift in other forms. Examples are argument lists wrapped short of the column limit (IsIgnoredDirPath, CollectChild, the Transfer declaration), a constructor initializer list packed onto shared lines in DepotDirWalk, and compact single-line switch cases in InsertMapLine.

I want to run the formatter over the whole group rather than hand-edit only the worst lines. That way a later formatter pass leaves nothing behind. The change is whitespace and line breaks only. No member, default value, type or ordering in these structs changes, so there is nothing behavioural to test. The check that matters is that everything still compiles and a fresh formatter run reports no differences.